The resource server that hands releases to the updater has no way to take install reports from clients. We want installs to be able to post a report to the server (POST /api/reports) and have it kept in a SQLite database named on the command line with --reports-db. Makers should be able to read a per-release summary (GET /api/reports/summary?type=TYPE&sku=SKU). The number of reports one client address may send each minute should be limited, by default to 20, and the limit should be settable with --reports-per-minute. A database that cannot be opened should stop the server with a clear message.

Today the serve command reads --root, --host, --port, --rate and --drop-after into a ServerOptions. It builds a ResourceServer from those options, prints the port, and serves until a stop signal arrives. Serve returns 3 when the release folder cannot be served and 4 when the address cannot be listened on. Nothing on the command line deals with reports, so the server side of reporting has no way to be switched on or configured. I assume the store itself (ReportStore and ReportStoreError) and the request handling for the two endpoints are built elsewhere. Here the job is to wire them into the command line.

IsOption decides which words take a value for the serve command, and its list has to grow by the two new words. Otherwise the words fall through as unknown. SetOption then stores them. The database path is a plain string, and I am keeping it on CommandLine as reportsDb rather than putting it in ServerOptions. ServerOptions should carry the opened store as a shared pointer, not the path, so the server never opens files itself.

The rate goes straight into ServerOptions as reportsPerMinute. I am setting reportBurst to the same number, so a client may spend its whole minute's allowance at once but no more. The option is read with the existing ReadCount, capped at 1000000. Zero is rejected explicitly, because a limit of zero would silently turn reporting off while the database is still being opened. The error message says it must be a positive number and echoes the value, in the same style as the port message.

The store is opened inside Serve's try block, just before the ResourceServer is constructed, and only when a path was given. Without --reports-db, options.reports stays empty, and the server presumably answers the endpoints as not found. A ReportStoreError caught there returns 3 with "cannot take reports". I use 3 rather than 4 because this is a problem with what is being served, not with the address. The catch has to sit before the Poco::Exception handler in case ReportStoreError derives from it or wraps a Poco failure, so that it never gets reported as a listening error. Serve takes the path as a second parameter, and main passes line.reportsDb.

The usage text and the manual both need the two options. The manual also names the summary endpoint and its type and sku query, since makers will call those by name. The synopsis line at the top of the file gets the two bracketed options too.

Tests should pin down the following cases. --reports-per-minute 0 and a non-number are rejected with the message. A value sets both the rate and the burst. Serving with no --reports-db leaves reports off. An unopenable database path, such as one in a missing directory, makes Serve exit with 3 and the "cannot take reports" message, not 4. The option words are accepted in both "--word value" and "--word=value" form, like the other serve options. Beyond the command line, an end-to-end test should post reports from one address past the limit and see the extra ones refused. It should also check that the summary counts the accepted ones for the given type and sku.